The P1 shape still draws its overlay with its own hand-written GDI+ code. It sets up the hatch pen, shades the outside, strokes the four curved edges, draws the handles, and swaps its points into client coordinates and back. The other shape groups now share one overlay drawing path, so every look or lifetime fix has to be made twice. P1 also keeps private copies of the spline clamp (`HeldSpline`) and `EndMove`. I want P1's overlay to look exactly as it does now but come from the common drawing code, with those helpers living in one place for all shapes.

Today `P1Shape::Draw` does everything inline. It creates a `Graphics`, a hatch brush and pen, sets high-quality smoothing, and then creates a `Path` with alternate fill. It copies `points`, `edgeA` and `edgeB`, maps the points to client coordinates, and recomputes the edges and spline handle positions. For each side it builds a control point Q from `spare[0..3]` and the lattice vectors, then draws a cubic with both inner points at Q. It XORs the path into a region, fills that region with the outside shade, strokes the beziers, and draws squares at points 1, 3 and 4 and circles at 5, 7 and 11. It adds a line from 11 to 4, restores the saved state, and releases each GDI+ object by hand. FramedShape has almost the same body. The file also has an anonymous `HeldSpline` that clamps to `P1Shape::kSplineLimit`, and an `EndMove` that is identical to FramedShape's.

The shared overlay class already handles the drawing part. It owns the graphics, hatch, pen, path, outside region and shade, releases them in its destructor, and offers outline shading, stroking, square, circle and line calls. A client-frame helper does the point swap and its undo. I will make `Draw` build a client frame over `*this, edgeA, edgeB` and an overlay with `handleSize`. It describes the four sides and passes them to outline shading and stroking, then draws the same handles and the same line as before.

The main question is how to describe the curves. I could keep the Q computation from `spare[]` and pass Q as each side's bend. But the original comment already says the real intent: each edge passes its handle halfway. With both inner control points at Q, the curve's midpoint is (from + to)/8 + 3Q/4. So a helper that solves Q from the endpoints and the handle point captures the same geometry without going back through the lattice. The sides become 0→1 through point 5, 1→2 through 8, 2→3 through 6, and 3→0 through 7. Points 6 and 8 are probably the copies that mirror 5 and 7 on the opposite edges. The frame recomputes the handle placement in client coordinates, so those points are where the old code put them. I still need to check that `CurveThrough` exactly reproduces the old Q for every edge, including the sign conventions that came from `acrossA` and `acrossB`.

Because FramedShape's side count varies, the overlay's outline calls need to take a `std::vector` rather than an initializer list, so P1 will pass a vector too. The overlay must also set smoothing before the path exists, to keep the order the inline code used. Holding the path in an optional handles that.

`HeldSpline` and `EndMove` move up to `TargetShape`, with `kSplineLimit` declared there. So I delete P1's anonymous clamp and its `EndMove` definition. P1's header probably still declares `EndMove` and its own `kSplineLimit`, and those need removing so the base versions are used. Any callers of `P1Shape::kSplineLimit` or of the old free `HeldSpline` should still resolve through inheritance, but that needs a look. The GDI+ constants and the `Gdi` converter in this file go away, and the header include switches to the overlay header.

A test should check four things. `Draw` leaves `points`, `edgeA` and `edgeB` unchanged. Each drawn edge's midpoint lands on its handle (5, 8, 6, 7) in client coordinates. The handle set and the rotation line match the old output. `HeldSpline` returns exactly ±0.125 for values at or beyond the limit and passes smaller values through. A straight default cell, with handles at the edge midpoints, should yield straight-looking curves.